The main window of the viewer still has no filter bar and no information bar. The place where they should dock is empty, so the user cannot narrow the word list by filter. The user also cannot see the gloss and the other information pages for the selected line, and cannot collect concepts into an export list. The two bars should dock in the main window. Their visibility should show in the commands. The information pages should follow the active view's selection, and the window should stay small enough for the views. Opening another database must not leave stale lines behind.

Right now the frame builds the menus, the tool bar and the MDI area. The spot in CreateBars where the filter and information bars belong holds only a comment. Both the destructor and OpenDatabase call DestroyAllViews, because the views hold lines of the database and must go before it closes. Once an information bar exists, its export list will hold lines of records too. Clearing only the views would then leave dangling records whenever the database reopens or the frame closes. So I am adding a ForgetDatabase step that destroys the views and also tells the InfoBar to forget, which shows the prompt on every page and empties the export list. OpenDatabase and the destructor call it instead of DestroyAllViews.

The frame owns an InfoBar and a FilterBar, each wrapped in a QDockWidget. The filter dock goes on the left and the information dock at the bottom. I give the docks object names so their state can probably be saved. I expose accessors for the bars and docks so commands and views can reach them. Each dock's visibilityChanged signal runs UpdateCommands so the toggle commands stay checked correctly. This brings an edge case. When the window is torn down, hiding the docks would fire into commands that are already gone, so the destructor disconnects the docks from the frame first. The bars also get a minimum size, enough for their tab or combo row and one line. Without it, the pages' preferred sizes would grow a small default window. After opening a database the filter bar has to be rebuilt, and a change in the filter updates the filter status pane.

I also need RefreshInfoBar so the pages follow the active view's selected line, ExportConcept to send the selected concept to the export list, and ToggleBrowseBar next to ToggleInputBar. The command table and the child frames probably need wiring for these. Tests should check three things: reopening a database empties the export list and resets the pages, closing the frame with the docks visible does not crash, and toggling a dock updates its command's check state.